Two glitches show up on the session screen. First, when a session is in an error state, the error line is printed below a box that already fills the whole window height. The frame then grows one row too tall, which pushes the layout out of the window. Second, pressing Enter on a closed local shell should restart it on a cleared screen, the same as coming back to it from another screen. It should not behave differently from that path.

Right now sessionView always draws the box with th.box at the full height H and sizes the scrollback from H minus 6. When state is "error" and errMsg is non-empty, it appends a danger line after the box, so the output is H+1 rows tall. The fix is to work out up front whether the error row will be drawn and take that row out of the box's height. I'll use max(H-1, 3) so a tiny window still gets a box with room for its borders, then derive n from that reduced height. For H of at least 8, the visible row count shrinks by one exactly when the error line appears, and the total output stays at H. I could instead drop the error row, or fold it into the box body, but keeping it outside and shrinking the box changes the least. The same errRow flag should gate the appended line so the two checks can't drift apart.

In sessionKey, the Enter branch for a local session with no live session sets s.state to "connecting" itself before calling openShell. My understanding is that openShell already resets the screen, probably including its state, so the extra assignment is redundant. It may also be why this path differs from returning from another screen; that is worth confirming in openShell. I'll just return openShell's command. Tests should check that the rendered error view has exactly H lines whenever H is at least 4. They should also check that Enter on a closed local shell produces the same cleared state as re-entering the screen.